The Standalone program has no icon made from the editor's background picture, and there is no way to make one from the picture tool. The tool can only draw the picture itself, with an optional preview at the editor's size. I want the tool to also read an already drawn picture and write the Standalone program's icon from it. The build can then make the icon from the committed picture rather than from a fresh drawing, so the icon always matches what is committed. The new use has to appear in the usage message, and failures have to be reported clearly.

Today main accepts exactly two forms. The first is a single argument naming the picture file. The second has three arguments with "--preview" in the second position. Anything else prints the one-line usage and returns exitBadCommand. Once the JUCE GUI initialiser is up, the tool always draws the picture from scratch with drawPicture and writes it with writePng to a path resolved by fileFromArgument. The icon has to come from a picture that already exists, so the build can use the committed PNG, and no path here reads a PNG. I am adding a third form: "--icon" first, then the input picture, then the icon path. It is recognised only when argc is 4 and argv[1] is "--icon". Because of that check, "--icon" in any other position or with a different count is not read as the icon form.

The icon path has to branch off before drawPicture runs. Drawing a picture just to throw it away would be wasteful. It would also write to argv[1], which is the literal "--icon". The branch still sits after the ScopedJuceInitialiser_GUI, because loading and drawing images needs JUCE's GUI side. A small makeIcon helper in the anonymous namespace loads the input with juce::ImageFileFormat::loadFrom. It reports "cannot read" when the image is not valid, and "cannot write" when writePng fails. Both cases return exitFailed, the same way the existing write failures are handled. The rendering itself belongs in a separate drawIcon in the kestrand::picture namespace, declared in a new Icon.h. This keeps main just parsing arguments, and that header and its build wiring still need adding.

The usage text gets a second line for the new form. A test should cover three things. "--icon" with a valid picture writes a readable PNG. A missing or unreadable input returns exitFailed without writing anything. The older one- and three-argument forms behave as before.